Several sources, including the settlement journal test, are not in the shape the project's formatter produces. The tested header is not listed first, and some lines are wrapped by hand. I want everything to match the formatter's output, so that running it changes nothing and reviews show only real changes.

In the settlement journal test, "backend/settlement_journal.h" sits among the other project includes after the system and standard headers. The formatter probably treats a test's subject header as its main include and wants it first, in its own block, before gtest, sys/stat.h and the standard headers. The expectation on entries[0] is wrapped by hand, with the JSON literal split across two lines. The formatter breaks it differently: the call on one line, then each argument on its own indented line, so the whole JSON literal stays together. I rewrap it to match rather than tune the formatter config, because the same kind of drift shows up in the billing tests, the model and the device channel table.

This must be layout only. The parentheses around the braced JSON literal inside EXPECT_EQ have to stay, or the macro splits the argument at its commas. The Cyrillic "ВК" must come through byte for byte. The operation_id, stage and amount values must not change. The test should pin down exactly what it does now: two merged entries after a new SettlementJournal instance reads the directory, then the stat check on the journal path. A second formatter run should leave the file unchanged.